A search miss for a name currently drops any pending history requests for that name without a word, so the host can wait for an answer that never comes. A miss should drop nothing. Separately, during a long history answer over a slow link, the host cannot tell whether data is still arriving.

Today SearchIssues calls ForgetHistoryNamed for each issue code. That walks m_history and drops every request with that name that is not yet ready. The match is on the exact converted string, and the drop happens quietly, so the host never learns which userData values are gone. The interface already gives the host a way to give up on a request: PARAM_FORGET_HISTORY. So I'm removing ForgetHistoryNamed and its call, and leaving OnSearchIssue as the only reaction to a miss. A request then lives until its answer is delivered or the host forgets it. The RequestHistory comment has to say exactly this. A test should pin down two things: a miss followed by an answer still reaches OnHistory, and a forget still drops the request.

For progress, I'm adding an unsigned m_packetReads field. HTTPpbState bumps it through std::atomic_ref on hsReceiving and returns 1, the same pattern as m_reconnectInterval. I'm exposing the count's address rather than a callback, so the worker thread does no extra work and the host polls for growth. The count can wrap, so hosts should only watch it for change. GetParam still needs the case that returns the address. A test should check that each hsReceiving report raises the count by one.